The numbered button-switch covers are referred to by bare indices scattered across files: magic numbers, local constants in some places, and comments explaining which cover guards which switch. The steering, oxygen, ELT and battery handlers should name their covers consistently, so the mapping lives in one place and cannot drift.

Today cmd_switch_nose_steer_alt checks guard_down(button_switch::cover_position[10]), with a comment saying the steering guard is cover 10. The cover-update loop uses a private closed() helper with raw indices 2, 3, 6, 7, 8, 9 and 10. The battery and ELT/emergency-exit handlers each define their own kBatteryCover, kEltCover or kEmerExitCover, and the startup code writes cover_target[2] and cover_target[9] directly. The same mapping sits in several copies, and the header comment lists only some of it.

I'll declare one named constant per guarded cover in the shared header next to cover_count. I'll also expose closed() there under a clearer name, numbered_guard_down, because every caller already repeats the same guard_down(cover_position[i]) pattern. That is a better fix than scattering more local constants. The local definitions have to go, or they will clash with the header. In the steering handler the explanatory comment becomes redundant. Behaviour must stay the same, so any test needs to confirm that each guarded command is still blocked when its cover is down, for example nose steer ALT with cover 10 closed, and that the cover-update loop still forces each guarded switch when its cover is down.